The map dock does too many jobs at once. Besides showing the map, it builds the legend grid by hand, works out the map colours from the palette, and writes the exported PNG or SVG itself, including size limits and file handling. That makes the dock hard to read and leaves those pieces impossible to reuse or test alone. I want the legend, the palette colours and the picture export to stand on their own. The dock should keep behaving exactly as it does now: same legend, same colours, same exported files and error messages.

Right now MapDock holds a QGridLayout for the legend. buildLegend clears it, collects one entry per MapGraph state plus a fixed and an error entry, paints a small pixmap for each through MapNodeItem::paintNode at the widget's device pixel ratio, and lays the entries out in two columns so that opening the map does not widen the window. readPalette fills m_colours field by field from the palette and clears the stamp cache. saveImage renders the scene either into a QSvgGenerator, titled with the document's base name, or into a QImage scaled down to kMaxSide and kMaxPixels. It then writes the bytes through QSaveFile. None of this depends on the dock's state beyond a few inputs, which is why it can move out.

I'm moving the legend into its own widget that takes the colours and rebuilds itself. The dock then only creates it, adds it to the box, and calls rebuild with m_colours in the constructor, on LanguageChange, on PaletteChange and from retranslate. The header can then forward-declare the legend class instead of QGridLayout. Since the inline retranslate would need the full type, it moves into the source file. The two-column rule, the 30×18 pixmap with its 22×12 node, and the device pixel ratio handling have to go with the legend unchanged.

The colour derivation becomes a static factory on MapColours that takes a QPalette, next to the struct that owns the fields. readPalette assigns its result to m_colours. Items hold pointers to m_colours, so I keep the object where it is and assign into it rather than replace it. A freshly built value has an empty stamps hash, which covers the old explicit clear. It also brings stampScale back to zero, which the old code did not do. That should only force the stamps to be rebuilt, but I want to check that nothing relies on the old scale surviving a palette change. The dark test, base lightness below 128 choosing the blue for outgoing arrows, and the two alpha values have to stay exactly as they are.

Export becomes a free function that takes the scene, the source rectangle, the background colour, the SVG title and the path, and fills the error string. saveImage turns into a one-line forward. The size limits and the out-of-memory message go with it, as do the rule of choosing SVG by a case-insensitive "svg" suffix and the atomic QSaveFile commit. I'd rather do this than hand the function the whole dock, because taking only a scene keeps it testable without a document.

While I'm here, the local toolButton helper can build on the shared tool-button factory, which probably sets the object name and tooltip and turns on auto-raise. I switch auto-raise back off so the dock's text buttons look the same as before. Several includes drop out of this file: QBuffer, QImage, QPainter, QSaveFile, QSvgGenerator, QtMath and QGridLayout. QPainterPath now needs an explicit include, since the file still builds the trace path.

Tests should pin down a few things. The factory should give the light-theme and dark-theme outgoing colours and the 150 and 110 alphas. The legend should hold two more entries than MapGraph::states() and should rebuild cleanly on a language change. Export should scale down an oversized scene within the limits, write a valid SVG when the suffix is upper case, and report the path and file error when the target cannot be written.